Adding an item to a store collection today means handing over a raw pointer and then releasing the caller's owner once the add succeeds. If the add fails partway, it is unclear who owns the item. The store's teardown also depends on a careful destruction order. Collections should take clear ownership of what they are given and return the stored item. The store should accept its file-handling part from the caller, so unit tests can build stores that never touch a real configuration file. The shared test helpers and error assertions must keep working under the new model.

The shared test header builds items in a unique_ptr, calls `collection->Add(item.get())` (or `AddDriverSession` / `AddToGlobal`), then `release()`s and returns the raw pointer. That is the pattern the store reader had to guard with `AddOwned` and an `IsOrphan` check, because a throwing add could leave the item both owned by the caller and referenced by the collection. The model's collections now take a unique_ptr and return the stored pointer. So each helper just moves the item in and returns the result. `Add` and `AddToGlobal` probably hand back a base-class pointer, so `AddNamed` and `AddApi` need a `static_cast<T*>`. `AddDriverSession` already returns `tZavDriverSession*` and needs no cast.

The store constructor now takes a file component by unique_ptr. I could let tests pass the real POSIX file class, as the benchmark does. But most tests never read or write a file, and they should not depend on environment or disk. So I give the header a small stub: it returns an empty master location and makes `Deserialize` and `Serialize` no-ops. A factory function makes each test's construction a single expression. One edge case: with the stub, `GetMasterLocation` keeps returning empty, because an empty cached value triggers another query every time. Tests that care about the location should use a real or purpose-built file component instead.

The error type the macro catches now lives in the model layer, so the header includes `model/error.h` and catches `zav::Error`. The code and the "ZAV Configuration Server C API: " prefix check stay as they are. Tests should confirm that each helper returns the same object the collection holds. A rejected add, such as a duplicate name, should still throw the expected code and text, with no leak or double delete. Any other test files that call `Add` with raw pointers or construct the store with no arguments still need a look.